Our tests each wait on background processes with their own hand-written polling loops, fixed deadlines and sleeps. The limits differ from file to file and the code is repeated everywhere. Tests should wait through one common limit that can be tuned in one place.

In this test file, allEnd gives itself 10 s from the start of each call. It walks the pids one at a time and polls processRuns every 5 ms. It returns false as soon as the deadline passes while a process still runs. The loop is a copy of the ones in the file-lock, child-process and interrupt tests, and each of those has its own limit. A shared waitUntil helper in support/Waiting.h is being brought in across those tests, so this file should use it too.

The new version passes waitUntil a predicate that holds when std::none_of the pids still runs. That needs <algorithm>. Polling the whole set each time means the same thing as checking one pid after another, because a process that has ended does not come back. The deadline and the sleep move into the helper, so the 10 s figure leaves this file and the doc comment should name the event limit instead. Callers still get false when a process outlives the wait, so the tests that assert on allEnd keep their meaning.